The messenger's environment gets only a single hand-built lambda for making download offers, bound to the dialog service. Other pieces the messenger needs cannot be supplied or swapped for tests the same way. The messenger should get its real collaborators as one replaceable bundle, so tests can substitute them wholesale.

Right now CreateMessenger copies context.dialogs into a local, stores it in environment.dialogs, and sets environment.offerList to a lambda capturing that pointer. The lambda calls MakeDownloadOffers(form, *dialogs). That covers exactly one seam. Any further factory the messenger needs would mean another ad-hoc std::function field on TMessengerEnvironment and another lambda here. I'd rather give the environment a single parts object, a TRealMessengerParts built from context.dialogs and held by shared_ptr. Shared ownership lets the environment, which is copied by value, keep it alive for as long as TMessengerController holds its copy. A test environment can then plug in a fake parts implementation in one place.

environment.dialogs still gets context.dialogs directly. TRealMessengerParts keeps the same pointer, so it probably has to assume the dialog service outlives the messenger, just as the old lambda capture did. The real work lies elsewhere: the parts interface and its real implementation need defining, offerList has to go from TMessengerEnvironment, and TMessengerController has to call parts instead of offerList. TMessengerEnvironment::Real should probably leave parts empty or give a sensible default, and that needs a look. A test should check that the controller asks parts for download offers and that a substituted fake gets used.